Saving a project in the other unit system loses typed values. Each converted line is rounded to a fixed number of decimals, so a 5 sq ft zone floor area is written as 0 m2 and the zone drops out of the run. A SEER of 8 saves as 2.3 and comes back as 7.8, and a 10 ft daylighting depth returns as 9.8 ft. Every converted value should survive a save in SI units and a save back, and the run file should see the number the user typed. A value that the other units cannot fit in its columns should be refused, named as typed.

Today each conversion rule carries a fixed decimal count. The writer converts the value, rounds it to that count with RoundTo, and prints it in the rule's form. The surface reals go through a separate helper that drops the sign position when the number fills ten columns. The printing works on a float, though the conversion itself runs in double. Fixed decimals suit typical magnitudes but fail at both ends. Small values round to zero, so a zone floor area of 5 sq ft becomes 0 m2. Mid-range values lose a digit that matters on the way back: SEER 8 becomes 2.3, daylighting depth 10 ft becomes 3 m, and a January dry-bulb of 150 F becomes 65.6 C, which the reader then refuses against 65.5556.

The root cause is that the number of decimals should depend on the value, not on the line. I want each converted value written with enough digits that reading it back and converting it again gives the typed value at the precision the run file uses. It should also never fall below the decimals the inch-pound writer already uses, and never exceed the columns its reader reads. That means the rule has to know its column width and a least-decimals floor in place of a single decimal count. The printed value should also stay a double, with rounding done the way decimal text rounds, so that the digits chosen match the digits printed. Widening every fixed count is the obvious alternative, but it would still fail at the extremes and would overflow ten columns for large costs.

The columns are the hard limit. A cost of 100000000 per sq ft gives 1076391042 per m2, which exactly fills ten columns. One of 1000000000 cannot be held at all, so the save must refuse it with a message such as "the lighting cost of zone 1 is 1000000000, which SI units cannot hold within its 10 columns", quoting the number as typed rather than as converted. Construction cost has the same kind of edge at -92903039 against -92903040. On monthly rows, January's field may fill all six columns because the label stands before it. A later month's field that fills its six columns touches its neighbour, so in practice a later month holds five. The number-line checks in another file already change in step: January is allowed to fill its field, and the quoted SI bounds become ones a five-column field can hold.

Window areas that convert to 1 m2 or less are still written as a fraction of the wall. A converted area just above 1, such as 1.0498 m2, now prints as 1.05 instead of falling back to a fraction. The fraction for exactly 1 m2 gains digits and loses its leading blank because it fills ten columns.

Many existing expectations change with this. Some values gain digits (99.997, 46.45, 104.05) and some lose them (9.5, 10.8, 38), because only the digits a faithful round trip needs are kept. The inch-pound SOLAR row now lets January fill its six columns.

The tests should do two things. First, for each converted line, take an inch-pound value, save it in SI, read the file back, build the SI project's run file in inch-pound units, and save it back in inch-pound. Both results must equal the typed value as a float, and the run text must be one plain number within its columns. The cases should include bounds, zero, large values, the monthly edges, and the refusals with their messages. Second, a reverse test should take SI values such as a COP of 2.05, a ventilation rate of .2 L/s and a 0.5 m2 floor area, save them in inch-pound and back, and check that they return unchanged and never become zero.